When memory runs out inside the database engine's calls, which can throw, the exception escapes the event view's refresh, lookup, reset and checkChanges operations. If this happens on the monitor thread, the whole program goes down. An exception thrown by the user's monitor callback has the same effect. checkChanges also ignores a failed setarr and reports success with changes missing. Out-of-memory should count as an ordinary failure: register "KOEventView::<method>: out of memory.", return -1, and never let an exception leave the view or its monitor thread.

Every public operation of KOEventView promises a registered error and a return of -1 on failure. That covers reset, refreshEvents, refreshOrigin, both refreshAssociations overloads, refreshAssociation, refreshStamags, refreshStamag, both lookupStation overloads, both refreshDetections overloads, and checkChanges. The trouble is the engine calls underneath them, such as the table looks and row fetches. These can throw when memory runs out, and nothing catches the exception, so it goes straight past the contract to the caller. The parseDbname configure hook has the same problem: it returns view->bind(...) unprotected. In runMonitor the danger is worse. checkChanges runs on a detached pthread, and an exception escaping the thread function calls terminate. The user's callback also runs there, and an exception from it kills the process just the same.

One option is to put try/catch inside each of the thirteen bodies. That would make already long functions harder to read, and some have several early returns. Instead I'll rename each body to a private ...Unguarded method and keep the public name as a thin wrapper. The wrapper goes through a small static template, guarded(method, body), which runs a lambda and turns any exception into ko_register_error(1, "KOEventView::%s: out of memory.\n", method) and -1. The message keeps the "KOEventView::" plus method-name prefix the header promises. Overloads share their method name, which matches how their existing messages read. I'll catch (...) rather than std::bad_alloc. The engine may not throw bad_alloc specifically, and the header comment will describe this as an exception turned into failure anyway. Internal calls between the methods go through whichever name they already use. A nested guard is harmless, because its inner catch just converts earlier.

In parseDbname I'll wrap bind inline with the same message, phrased as "configure(dbname)" so it fits the messages already in that function. In runMonitor, checkChanges is now guarded. The callback gets its own try/catch that drops whatever it throws, so that call ends but the loop goes on. elog_flush(0, mark) still runs afterwards because the catch falls through.

checkChanges has a separate gap. setarr's result was ignored, so a change that could not be stored left a silently incomplete array with a return of 0. I'll compare it against ARR_FAILED and register "KOEventView::checkChanges: setarr(%s) error.\n" with the table name. Changes from tables looked at earlier stay in the array, which is what the header already says about partial results.

Partial state is an edge case to think about. When refreshEvents throws halfway, the list built so far stays with the caller under the existing rule, and the free operations still handle it. I should check that no Unguarded body holds a lock or a raw allocation across a throwing call that would leak or stay locked when unwound. The monitor mutex is only taken outside the guarded calls, so it is fine. The header needs the private declarations and documentation: the out-of-memory paragraph and the setarr failure under checkChanges.

Tests should inject a throwing engine call, or exhaust memory, under each public operation. Each should return -1, leave the "out of memory" message in the error register, and let the process go on. A monitor test should use a callback that throws and confirm the thread keeps calling on later increments. For checkChanges, forcing setarr to fail should produce -1 and the setarr message, with the earlier tables' entries still in the array.